The symbol table's keys copy each name and fill the rest of the last word with zero bytes, and equality checks depend on that padding: the key's final word is compared against a zero-extended copy of the name's tail. So every insertion pays to clear padding it has no other use for, and a lookup gives a correct answer only if those bytes are really zero. I want keys to hold just the name's bytes, and name comparison to look only at the name's length in both key and query. Results must not change for any length, including zero and short names.

Today `NewKey` allocates `KeySize(name.size())` bytes for the key, ahead of the symbol's address and the object, and `KeySize` rounds the length up to whole words. It zeroes the last eight of them and then copies the name over the front. `SameBytes` compares eight-byte words in a loop. For a remainder of one to seven bytes it reads a full word from the key, padding included, and compares it with `TailWord`. That function builds a zero-extended word from the name's tail using two overlapping narrower loads, or a single byte for a tail of one, so it never reads past the query. This only works if the key's padding is zero, which is why the memset exists. The key's copy and the query should be treated the same way: read only `length` bytes from each.

I'll make every read cover exactly the name's bytes and compare XOR differences. When the length is at least eight, the loop XORs full words while `i + 8 < length`. A final word taken at `length - 8` covers the end, overlapping the previous word when the length isn't a multiple of eight. I'll OR the differences together instead of returning early, which keeps the loop free of branches. Lengths from four to seven use two overlapping `uint32_t` compares, one at the start and one at `count - 4`. Lengths two and three do the same with `uint16_t`. Length one compares a single byte, and length zero matches at once. Once nothing reads the padding, `NewKey` can drop the memset and just copy the name. That leaves the padding uninitialized, so `SameBytes` must never touch it. The old `Word` and `TailWord` helpers go away.

Boundary cases to check. At length 8 the loop body never runs and the final word at offset 0 covers everything. At length 9 the loop reads offset 0 and the final word starts at 1. At length 16 the loop reads offset 0 and the final word is at 8. At length 0, `KeySize` is probably 0 and nothing gets copied. The header comment on the class and on `KeySize` still says the key is zero-padded, so it has to change. `FoldedHashOfPadded` has "padded" in its name, so I need to check whether anything hashes a key's stored bytes rather than the caller's name. If something does, it would now see garbage.

A test should cover every length from 0 to about 17 and then a couple of multi-word lengths. For each one it should check equal names, and names that differ only in the first, a middle, or the last byte. It should also fill the table's storage with nonzero bytes beforehand, so that matches provably don't depend on what follows the name in a key.